The checks that decide whether a decimal mark, grouping separator or minus sign is usable live in two separate routines that repeat nearly the same rules: length limit, valid UTF-8, no control characters or DEL, no digits or letters, no plus sign. They differ only in whether a plain space or a hyphen-minus is allowed. Keeping two copies invites them to drift apart when one is edited. I want a single set of rules covering all three kinds of mark, with exactly the same acceptance behavior as today for each kind.

Today IsUsableMark handles the decimal mark and the grouping separator. A blankAllowed flag lets the separator be a plain space, and it rejects both '+' and '-'. Its explicit tab check is redundant, since a tab already falls below 0x20. IsUsableMinus is a near copy for the minus sign. It rejects everything at or below 0x20, which covers the space too, and it rejects DEL and '+'. It allows '-' so that a sign like a direction mark plus hyphen-minus passes. Both also run the same empty, kLongestMark and IsUtf8 tests and the same digit and ASCII-letter test. The duplication is the whole problem. Nothing is wrong in what they accept, but the shared rules are written twice.

I'd fold them into one function that takes the kind of mark as a small enum with decimal, group and minus. A second bool for the hyphen would also work, but two bools at the call sites read poorly, and naming the kind says why each exception exists. The shared rules become: reject anything below 0x20, DEL and '+'. A space is rejected unless the kind is a group separator. A '-' is rejected unless the kind is a minus sign. The digit and letter test stays as it is. The comment above the function should absorb the one that sat on IsUsableMinus, so the hyphen and space exceptions are explained in one place.

I need to check that every kind keeps its old behavior. The decimal mark still refuses space and '-'. The group separator still takes a space and refuses '-'. The minus sign still refuses a space, which it used to do through the <= 0x20 bound and now does through the kind test, and it still accepts '-'. Control characters, DEL, '+', digits, letters, empty or overlong marks and invalid UTF-8 are refused for all three. DescribedNumberFormat only swaps its three calls. Its prefix checks between separator and decimal mark, and its requirement that the minus sign differ from both, stay untouched.

A test should cover the exceptions one kind at a time. A space is accepted only as a separator, and '-' only inside a minus sign. '+', a digit, a letter such as 'e', a tab and DEL are rejected for every kind. The length and UTF-8 limits hold for all three. When a mark is rejected, DescribedNumberFormat should leave that field at its default.